The sources in the Corvel namespace don't follow one consistent layout. Trailing comments sit at uneven columns, namespace-closing comments have one space before the slashes instead of two, and some long calls and initializer lists exceed the line width. The code should match the project's formatter style, so diffs stay whitespace-free and reviews focus on real changes.

In this header, the trailing doc comments in the live-recording struct are out of line. The one on `queuedTempo` sits closer than those on `lostToLive` and `lostToNext`. In `FreeTake`, the comments on `anchorTempo` and `hostTempo` are padded out to the same column as the ones on the neighbouring `lastEvent` and `anchorTime` members. The closing brace reads `} // namespace Corvel` with a single space. These do not match the formatter's output.

I'll apply the formatter's result and not hand-tune the alignment. That means two spaces before trailing comments, each comment run aligned to its own column, and two spaces before the namespace comment. It is whitespace only: no member, default value or comment text changes. The same pass has to cover the other sources. That includes short one-line functions being folded, long calls being wrapped, and every namespace closer. No behavioural test applies. The check is that the build is unchanged and that running the formatter again changes nothing.